Loading a tree from XML text passed as a Python str has two problems. A str that contains a lone surrogate fails with an encoding error that names no argument and no position. A very large text is first copied in full and only then rejected, or not rejected at all. The engine's and the factory's text loaders should refuse a text beyond the document size limit early, with a LoadError, and should report a lone surrogate as a ValueError. That ValueError should name the argument, the character and its index.

Today the engine's createTreeFromText turns the str into a std::string with nb::cast, and the factory bindings take const std::string& directly. So every XML text is encoded and copied before the parser sees it. When encoding fails because of a lone surrogate, the caller gets a bare encoding error that says nothing about which argument failed or where. There is also no early size check on the text: a huge str is encoded in full before any limit can apply.

I plan to add two helpers in the value module. utf8Of asks Python for the cached UTF-8 form with PyUnicode_AsUTF8AndSize and returns a string_view over it. This avoids a copy, and the view stays valid as long as the caller holds the str. If it fails with a UnicodeEncodeError, I read the start index and turn the error into a ValueError that names `what`, the code point and the index, chained to the original error. Any other error, or an index that cannot be read or is out of range, is rethrown unchanged. xmlText checks the length in characters before encoding. Every character takes at least one byte, so a length above limits::kMaxDocumentBytes means the UTF-8 form is also too large, and the text can be refused with LoadError without encoding it at all.

The engine binding and both factory text entry points need to switch to xmlText, and the docstrings should mention the 64 MiB limit and the ValueError. Tests should cover three cases. A str with a lone surrogate must raise ValueError naming xml_text and the index. An oversized str must raise LoadError, and on the engine the previous tree must stay. Non-ASCII text must still load correctly.